The scene tests reach straight into the main form's widget members: labels, buttons, scroll bars, the draggable circle and the save-picture action. That ties every test to how the form happens to declare its widgets, so the form cannot tidy or hide them without breaking tests in many files. I want the tests to reach those controls through the test support code instead of through the form's public members. The tests should check exactly the same behaviour as now, and changes inside the form should stop spreading into every test.

At the moment each test gets the form with scene::form() and then uses its members directly. The ray-drawing tests read w.Label1, w.Label3 and w.Label4 and move the source with w.kyklos->moveCentreTo. The continuation helper continueFrom drives w.thesiy and clicks w.Command4. The printing tests click w.Command6 and read its tooltip and accessible description, plus w.actionSavePicture. The layout helpers prepareScene and shown do the same with thesiy, arithmosaktinon and the seven labels. So the form's widget declarations are part of the test interface, and any change to how Kovril holds its widgets breaks all these files together.

The cause is that there is no single place in the tests that knows where the controls live. I want one such place in the support layer, as a companion to harness.h. It would be a function that takes the form and returns a small value holding pointers to the controls the tests use, named as they are named today. Then a test body only swaps w. for ui. and each assertion stays as it is. Keeping the names the same keeps the change mechanical and easy to review.

I considered three other ways. Making the test classes friends of Kovril would work but would still tie the tests to its private layout. Adding getters on Kovril would grow the production class just for tests. Calling findChild in each test would repeat string lookups all over the tests. One lookup in the harness puts that knowledge in one spot, and the production class doesn't have to change for it. How the harness finds the widgets is still open. Probably it goes by object name, and then it should fail loudly if a control is missing, not return null.

The form reference w still has to stay in most tests. It is needed for w.surface().image() in the printing test and in shown(), and for w.windowHandle() in prepareScene when a key is sent. The controls value is taken after scene::form() returns. It only holds pointers into the live form, so a const copy made at the start of each test is enough. In printToPdf I can call harness::controls(scene::form()).Command6 inline, because it only needs the one button. In totalReflection the lookup is made before continueFrom, which does its own lookup. That is fine as long as both return the same widgets, which they should because the form lives across the tests. The kept array in printingLeavesTheWindowAsItWas still wants QLabel pointers, so the label members of the struct must be QLabel*. The scroll bars must still dereference into harness::setScroll, and Command4 must still be a widget that QTest::mouseClick accepts.

Beyond the three files that change alongside this one, any other test that touches form members needs the same treatment. Each one needs support/controls.h included. After that the form's widget members can be made less visible, but I would check that the build still passes before doing so. The multi-line QCOMPARE continuations shift by one column, so the formatting changes a little.

No assertion changes, so the existing tests are the proof: the same label texts for ordinary and totally reflected rays, the axial ray's index label, and printing leaving the labels untouched. A small extra test that every control in the returned value is non-null would catch a renamed widget early, rather than through a crash in some unrelated test.